The fragment splitter can only produce live-view fragments, because the message code is fixed to LIVE_DATA. The recordings and playback work needs the same fragmented stream frames under other message codes, and playback data also has to carry its play speed in header word 1. Without that, tests and the simulated recorder cannot produce realistic playback or search answers. Existing live-view behaviour must stay the same.

Today SplitLiveElement clamps pieceSize to between 1 and protocol::kMaxPayload and cuts the element into pieces. Each piece gets a header from PacketHeader::Make with the hard-coded LIVE_DATA code, the piece length, the last flag and audioOn, and word 3 is set to the seconds value. Nothing lets a caller pick another code or put extra bits in word 1. Playback data keeps its speed in word 1, so it cannot be built this way.

I am moving the body into a general SplitStreamElement that takes the code and a word1Bits value, ORed into word 1 after Make. SplitLiveElement then calls it with LIVE_DATA and 0, so live output stays the same. I thought about adding a speed argument, but a raw OR mask keeps the splitter out of the playback layout, and the caller shifts the speed into bits 16 to 21 itself. Because the bits are ORed, a caller that passes bits Make already uses could corrupt the header. The declaration with a comment goes in the header file. A test should check that the live output has not changed, and that a non-live code with speed bits appears on every fragment while the last flag is set only on the final piece.